When OK copies an outside attachment into the attachment folder and another program shortens or extends the file mid-copy, the user gets only a generic copy error. Nothing says why or that no partial copy was kept. The message should say so, since the user otherwise cannot tell why it failed.

Today copyIntoFolder calls privatefiles::copyFile(source, target) and treats any failure alike: the card keeps the file's own path and the user sees the generic "将当前附件文件[...]复制到缺省目录[...]时出错" text, plus the unkeepable-path note when it applies. The copy helper can apparently report when the source changed during copying and can call a progress callback. So I pass nullptr for the unused argument and a local `changed` flag, and add one line to the message when the flag is set: "该文件在复制时被其它程序改动,没有保存不完整的副本." I don't add a separate box, because the existing text already names the file and the target.

To make this testable I give the page a public copyProgressSeen callback, which the header declares, and forward it to copyFile. A test can then shorten or grow the file partway through. The test picks a 1 MiB file through "+" and covers both the cut and the grown case. It should check four things: exactly one message box that starts with the usual text and ends with the new line, no copy left in the folder, the card still holding the original path, and the sheet still accepted.